The shared test fixtures (NewStore, AddSpans, AddPoints, MakePoint and the like) live in the query layer's test_fixtures header, yet they sit in the store testing namespace. Tests that use them should refer to them by a namespace that matches where they live. That keeps layering clear and the callers consistent.

The live-updates test fixture builds its store with store::testing::NewStore() and seeds traces through store::testing::AddSpans. The helper header that defines these is moving from kelvra::store::testing into kelvra::query::testing. It now names store::Store, records::Span, records::SpanStatusCode and the other types with full qualification, so once that header moves, every caller that spells store::testing stops compiling. Here I only need to switch the two call sites in AddTrace and the telemetry_ initializer to query::testing. I keep the member type as std::shared_ptr<store::Store>, because the Store class itself stays in the store namespace.

I could leave a namespace alias for store::testing so nothing breaks, but that would keep the confusing spelling alive. A clean rename across the renderer, MCP tools and stats tests is simpler. Behaviour does not change, so the existing live-update tests passing unchanged is the check. Other users of store::testing probably still need a search.